In the tag editor, a field kept on both the stored source node and the live element shows up empty whenever the placeholder has a stored node that lacks that attribute, even though the element has a value. The editor should show the element's value in that case, so that users see what the page actually holds.

Today ShowFields looks up StoredHome for a non-live field. If a stored node exists, it reads the attribute only from that node. If the node lacks the attribute, Written stays empty. It falls back to Element.getAttribute only when there is no stored node at all. That suits Stored fields, where the node is the authority. For TFieldHome::Both, though, the value is also written to the live element as characters, so a stored node missing the attribute should not hide what the element carries. I am restructuring this into one chain. It reads from the stored node when the node has the attribute. Otherwise it reads from the element when there is no stored node, or when the field's home is Both.

Stored fields keep their current behaviour: an empty value when the node exists but lacks the attribute. The Boolean handling that follows is unchanged. When the field has an On value, it compares against it. Otherwise it checks only whether Written is present. A Both-home Boolean with no On value whose attribute exists only on the element will now read as "1". The Both comment in the TFieldHome enum needs updating to say how the value is shown. A test should cover a Both text field and a Both Boolean field whose stored node lacks the attribute while the element has it. It should also check that a Stored field in the same situation still reads empty.